The FFT's vector stages do not reliably run at the speed of the unit they were compiled for. Small helpers such as the butterflies and the last-stages block may be emitted out of line. Inside those copies the vector work has no target of its own, so it can lose the wide code of the AVX2 caller. The twiddle broadcasts are also written two different ways, one of them as a list of eight lanes, which can turn into per-lane inserts. I want every vector stage to fully use its caller's unit, with one broadcast per twiddle. Results must stay bit for bit the same on every unit.

In this file, the scalar butterfly, the four-lane butterfly4 and lastStagesBlock are plain static inline templates. inline is only a hint, so the compiler may keep them as separate functions. wideStages carries the avx2 target attribute, and fourLaneStages is the four-lane path. In wideStages each twiddle cosine and sine is spread into a v8sf by writing out eight copies in a brace list. fourLaneStages uses vk::splat4 instead. The broadcast is therefore spelled two ways, and the eight-lane form is the kind the shared header warns about: a list of lanes can cost a masked insert per lane.

The shared vector header is being reworked to always inline its load, store and transpose helpers. Its stated reason is that an out-of-line copy has no target of its own and would handle a wide vector in narrow pieces, through memory. It also gains a generic vk::splat(V&, float). splat produces one broadcast on every unit and keeps the bits of x, including -0 and NaN payloads. For GCC on x86 it passes the value through a register with an empty asm, so it stays one broadcast rather than lane-by-lane writes. The header names it as the one way kernels fill lanes, and splat4 now just forwards to it.

The same inlining concern applies to the FFT helpers here. If wideStages or another targeted kernel ends up calling an out-of-line butterfly4 or lastStagesBlock, that copy is compiled for the default target and pays a real call per butterfly. So I mark butterfly, butterfly4 and lastStagesBlock [[gnu::always_inline]], which makes them take on whatever unit their caller runs on. The alternative would be to give each helper its own target attribute. But they are called from more than one stage function, and the stages do not all have the same unit, so that would need a copy per target. Forced inlining is simpler and matches how the header already handles its helpers.

For the broadcasts I use vk::splat(c, bfRe[g]) and vk::splat(s, bfIm[g]) in both wideStages and fourLaneStages, with c and s declared first because splat fills by reference. This keeps both stages on one code path whose lowering the header controls, instead of relying on how each compiler handles a brace list. The by-reference form also avoids returning a 32-byte vector by value from code that may lack AVX, which the header notes would change the calling convention.

Neither edit should change any arithmetic. The twiddle values reach every lane with their bits intact, and the butterfly formulas are the same; only where the code ends up and how the broadcast is emitted change. A test should run transforms of several sizes on each available unit, including the scalar loop. It should compare the output bit for bit with the plain path or with results saved before, and it should include twiddles or inputs with -0 so that a broadcast that adds to zero lanes would show up. Whether the out-of-line copies are really gone, and whether the broadcasts compile to vbroadcastss rather than inserts, can probably only be checked in the generated assembly for both GCC and clang.